A long query on a book database cannot be interrupted today. The export's row stream reads a book on a thread of its own, and when the stream is abandoned early, its reader may be deep inside a long SQLite read. That read blocks the stream's teardown until it finishes. Another thread needs a way to make the running query stop within a few steps, and to make every later query on that connection fail quickly as well.

At present SqliteDB opens a connection and prepares queries on it, and nothing outside can stop a statement once it is stepping. The row stream now opens its own BookReader and watches a stopping flag. That flag only works between pushes or while it waits for the book to arrive. It does nothing during buildLookup, countArticles or readFolders, which can take a long time on a large book. I can't break up those reads from the outside, so the stop has to reach into SQLite. A progress handler does this. Every 1000 VM steps it checks an atomic<bool> and returns nonzero once the flag is set, which interrupts the statement. Because the handler stays installed, later statements fail at their first check as well. That is what I want: BookReader should then see a stopped book as one whose pages cannot be read. Checking an atomic is nearly free, so the interval can be short.

The test uses an in-memory database and a recursive CTE that produces a million rows. It sets the flag after ten rows. It then asserts that the dataset reports failure and that fewer than 1000 rows were read, so the stop happened midway through the rows. A second query of the same kind must fail in the same way. The flag has to outlive the connection, and the method must be called on an open connection.